Type-to-search in a drop-down goes wrong as soon as the user types a capital letter. A real keyboard sends Shift on its own, a key event with no text, before the letter. The search seems to treat that as a break. Typing "Studio Bianchi" can then land on the wrong entry, or leave a search text that no longer matches what was typed. AltGr, Caps Lock, Ctrl, Alt, Meta and Super pressed on their own should not disturb the search either. The search text and the selected item should stay exactly as they were, so that typing by hand works as users expect.

The combo box search builds up a search text as characters arrive and picks the first item that matches. Probably it resets or cuts that text whenever a key event carries no printable text, since that is how it tells navigation or other non-character keys apart from typing. A lone Shift press has an empty text, so it is probably taken as one of those keys. Then typing "Studio Bianchi" with Shift before the capitals would restart the search at "B". The search would become "Bianchi" and match "Bianchi Mario" instead of "Studio Bianchi". The existing tests probably pass because QTest::keyClick with a modifier never sends a separate Shift press.

The fix belongs in ComboSearch's key handling, which I still need to open. Pure modifier keys should be ignored before any check for empty text, and not treated as characters. I prefer to name the modifier keys explicitly rather than relax the empty-text rule in general. Keys like arrows or Escape also have no text and probably must still behave as they do now. The list should cover Shift, Control, Alt, AltGr, Caps Lock, Meta and the Super keys. Lock keys such as Num Lock probably belong there too, but I should check what the handler already treats as special. Release events also need a look, in case they reach the same path.

For the test I add a helper, typeLikeAKeyboard. For each uppercase character it presses Shift alone with ShiftModifier, clicks the character with Shift held, and then releases Shift. The test uses items that share a prefix, plus "Bianchi Mario" as a decoy. It types "Studio Bianchi" and checks that both currentText and ComboSearch::searchText equal it. That pins down the capital-letter case directly.

Next the test loops over each lone modifier, sends a raw press and release as QKeyEvent, and checks after each that the search text and current item are unchanged. Raw events are needed because Qt Test has no text mapping for some of these keys. SCOPED_TRACE names the key that fails. The test includes QKeyEvent for this.